The key-to-repaint benchmark for the concept view no longer reflects what the window does. The view can now name a band of rows to repaint after an edit that keeps the bar's width, but the benchmark only honours the band's left and right edges and repaints the full window height each time. It also clears the view's band callback when it finishes, which leaves the view unlike the window's. The benchmark should repaint exactly the band the view reports, rows included, and report the repainted area as well as the width. That way it measures the real cost of a keystroke's repaint.

Today the bench's Paint works out the top of the visible area from the cursor staff's distances and the zoom, with the cursor's staff in the middle of the window. It then paints a rectangle from left to right that always spans the full Height. In KeyToRepaint the InvalidateBand hook keeps the band's from and to, the horizontal edges, and drops the two vertical arguments. The only counter is repainted_width_px. When the view now limits an edit to the rows of the staves it changed, the benchmark still paints every row, so it overstates the time and hides the gain.

There is a second, quieter mismatch. The layout side now computes per-staff digests only when the view has an InvalidateBand set, "A concept line that repaints bands (the window's)". The bench constructor never sets one, and the benchmark's teardown sets it to nullptr. So a bench view, or one left over after KeyToRepaint, would lay out without digests and could never report a row-bounded band. I set a no-op InvalidateBand in the constructor before ResetBarColumns and LayoutConceptView, as the window does. At the end of KeyToRepaint I restore that no-op instead of nullptr.

For the painting itself, I split the top computation out into Top(). Paint then takes two more arguments, from and to, for the rows. Their defaults of INT_MIN and INT_MAX keep every existing caller painting the full height. Paint clamps them to the visible area, top up to top plus Height, and passes their difference, floored at zero, as the rect's height. The alternative would be to translate or clip the painter to the band. Passing the narrower rect to PaintScoreWindow is better, because that is what the window's update region would give it, and the view's own clipping decides what it draws.

The edge cases are in how the band arrives. The hook's right and bottom are inclusive, so the width is to plus one, and the same holds for bottom. However, the view signals "to the end" with INT_MAX, and adding one to that would overflow, so I keep INT_MAX as it is. The test beside this change guards the same value with INT_MAX - 1. A call to InvalidateScoreWindowFrom means everything from a column onward, so it resets the rows to the full range as well as setting right to Width. In the loop, the Whole edit still paints the entire window, now explicitly from windowTop to windowTop plus Height. Other edits clamp top into the window and bottom between up and the window's bottom, so an empty or off-screen band gives a zero-height paint, not a negative one. The needed INT_MIN and INT_MAX constants need climits.

For reporting, I keep repainted_width_px so earlier numbers stay comparable. I add repainted_px, the mean of width times height per iteration, both divided by the same iteration count, floored at one. Area is the figure that shows a row-bounded repaint, because the width can be unchanged while the height shrinks to a few staves.

The benchmark does not check correctness itself. The concept-view test that pairs with this change pins that down. It checks that a bounded band, painted into an earlier full picture, yields the same image as a fresh full paint, and that first-staff or no-op edits fall back to every row. What the benchmark should show is a lower repainted_px for the pitch and width edits in a middle staff, with the Whole case unchanged.